The output folder a user picks for video or GPS export does not always come back on the next start. A path longer than MAX_PATH characters is cut short when the settings are read, so the next export goes into a different folder than the one chosen. The saved folder, GPS folder and last folder should come back whole, however long they are.

LoadSettingsFor reads the [CONFIG] path, GPS path and last-folder values with ReadText and a fixed buffer of MAX_PATH characters. GetPrivateProfileStringW copies what fits and returns the count it copied, so a longer value is cut, and ReadText ignores the sign. A cut path is worse than an empty one, because it names another real-looking folder and the export lands there. I can't just raise the buffer size: any fixed limit has the same flaw, and paths here may well be longer than a Windows-style limit. So I'll add a ReadWholeText next to ReadText. It starts at MAX_PATH and doubles the buffer until the result clearly fits. A return of size-1 means the value filled the buffer and may have been cut, so the test is n + 1 < size. An empty or missing key returns 0 at once. ReadText stays for the other callers, which have bounded values.

The other half is in the profile layer. Raw file-name bytes that are not UTF-8 were being read back as GB18030, which gives a different name. That layer now marks the file as UTF-8 when such a value is written and then reads its lines as the bytes they are. Tests should pin both parts. One writes a folder longer than 259 characters, plus Latin-1 and GBK byte names, clears the profile cache, reloads the settings as a fresh start would, and checks that GetLastFolder matches and the export lands in that folder. Another checks at the profile level that the bytes round-trip while an old GB line still reads the same.